The benchmark executables have a shutdown problem. Several benchmarks keep a function-local static game or window fixture so that setup is paid only once. Those statics are destroyed during static destruction at process exit, and by then the application object has already been torn down. Destroying widgets and windows with no application alive can crash or misbehave when the benchmark run finishes. That turns a clean run into a failing exit or leaves noise in the output. Every benchmark fixture should stay alive until the process ends and never be destroyed after the application object.

Today each of these benchmarks holds its fixture as a plain function-local static, for example the `BenchGame` in `shapeBoardGame()` and the ones inside `EyesGame_newGame_*`, `EyesGame_dragStep_unit30` and `EyesGame_join`. Construction is lazy, on first call, which is what we want, because setup is paid once. Destruction is the problem. These statics get destroyed by the runtime after `main` returns, and the application object probably lives in `main` or in the bench harness with a shorter lifetime, so it is gone before them. `BenchGame` owns a window, accessed through `game.window`, and destroying Qt widgets after the application has been destroyed is not allowed.

I could try to tie fixture lifetime to the application, perhaps with a cleanup hook or by parenting the fixtures to something the application owns. That needs a registry or a change to the harness for a handful of benchmarks. The simplest fix is to allocate each fixture with `new` once and bind a static reference to it. It is then never destroyed, and the OS reclaims it at exit. The leak is deliberate and bounded to one object per benchmark, so I will say so in a comment next to each one so nobody "fixes" it later. The lambdas that use `game` through the static, such as the `pressed` initializer in `EyesGame_dragStep_unit30`, keep working because they still name the same object.

The same pattern exists in the logic-game benchmarks with `BenchWindow` in `LogicGame_StartGame_10x10` and `LogicGame_TileMove`, so those need the same treatment. It is worth searching the rest of the bench sources for other static fixtures that own widgets. To check the fix, run the benchmark binary to completion and confirm it exits with status zero and prints no teardown warnings.